The state dump JSON omits several values the engine already tracks: the current fade level, the script's wait counters (queue, main, and two loop waits), and the current action. Anyone debugging scripts or comparing runs can't see them. Include them, using the engine's own values.

Right now stateToJson emits the step count, screen state, current room, fadeKind and focusChar, then adds world and variable sections. It leaves out engine.schedule.fadeLevel, the four wait counters in engine.script, and engine.script.currentAction, though the engine already holds all of them. The existing test even asserts that currentAction is absent, under the "left out rather than invented" rule. That rule no longer fits, because the engine now keeps this value for real.

I'll put fadeLevel next to fadeKind. The waits go into one nested "waits" object keyed queue, main, loop1 and loop2, so they stay grouped and don't clutter the top level. currentAction goes through utf8 the same way the other text fields do. In the test, I'll set loop2Wait to 5 and currentAction to "use", then check that waits.loop2 is 5, currentAction is "use", and fadeLevel on a default engine is 0. I'll drop the old absence check for currentAction and keep the one for hoverTarget.